Every benchmark copies the same setup to bring up a silent console: a Host that ignores fields and messages, a virtual clock, a Machine, and a PS2Init call with the same display parameters. The flag-scene, cloth-step and scroller benchmarks should share one setup, so they stay consistent and new benchmarks are easier to write.

Today the flag-scene file defines its own QuietHost, with empty field and message overrides, and FlagScene holds a host, a VirtualClock and a Machine. It builds the Machine in its initializer list, then calls PS2Init with {1, 0x30, 5} before OrbMemInit and the cloth builds. The cloth step and scroller benchmarks repeat this same block line for line. I'll put it into one RAII type, DemoConsole, in a shared bench header. It owns the quiet host, the clock and the machine, and its constructor does the display init. Each benchmark then just declares one. A free helper function would not fit, because the Machine has to outlive the benchmark loop. An object that owns everything ties those lifetimes together.

Order matters in FlagScene. The old host, clock and machine members were declared before net_ and slot_. The DemoConsole member takes their place before net_ and slot_; every member is constructed before the constructor body runs OrbMemInit, so the console and display exist by then. I'll also drop the includes that are no longer used. As a check, each benchmark should still run and report the same counters, such as frame.